Rectangles built from a damaged file's edges can still overflow. Only a right or bottom edge of INT_MIN is guarded, but other edges near the ends of int overflow QRect's own width and null-rectangle arithmetic. Any int edge, from any file, should give a well-defined rectangle.

Right now RectFromEdges passes left and top straight into QRect. It subtracts one from right and bottom unless they equal INT_MIN. That stops the subtraction itself from wrapping, but QRect still computes its width and its null test from x2 - x1 and similar differences. A left edge of INT_MIN with a right edge near INT_MAX overflows inside QRect anyway. Guarding each extreme value one at a time cannot fix that, because the trouble is the difference between two edges, not any single edge. So I will clamp every edge to plus or minus (2^30 - 1) before building the rectangle. Any difference between two held edges, with the extra one added back, then stays inside int. Subtracting one from a clamped right or bottom edge can no longer wrap, so the INT_MIN special case goes away.

This changes the result. RightEdge of a rectangle built from an extreme edge now returns the clamped edge, not INT_MIN + 1. The existing overflow test, which sweeps edges at both ends of int, should expect the right edge clamped to the same bound, and it needs <algorithm> for std::clamp. Callers that relied on the old INT_MIN result probably need a look.